The meter registry builds only the level, true-peak, loudness and loudness-history meters (ids 100–103). Picking any other meter — spectrum, spectrogram, goniometer, correlation, stereo width, oscilloscope, dynamics, status, tonal balance or numbers (ids 104–113) — gives nothing. Every listed meter should build its real view, so a tile set to any of them shows something useful.

In the kMeterRows table today, rows 100 to 103 carry a makeContent factory and rows 104 to 113 carry nullptr. So the registry knows the ids and names, but creating content for them returns nothing, and the test says as much: it expects createContent to return null for 104 and 113. The meter classes now exist in three headers: spectrum meters, stereo meters and summary meters. What is left is to include those headers and point each row at makeContent with the matching type, for example M_Spectrum, M_Gonio and M_Numbers. I keep the ids and names unchanged so saved tile layouts still resolve.

The registry test has to change with this. Instead of "four meters and nothing else", it should check that every id from 100 to 113 builds the right type, both through the row's make and through createContent. A small isA template keeps that table readable. Unknown ids such as 99, 114 and -1 must still find no row. I'll also add a canvas test for the meters that have an option label (spectrum slope, scope window, balance genre). Clicking that label should step the option and wrap around, should not raise a reset request, and the tile should have no reset region of its own.